When a saved synthesis project is reopened, the loss tangent ("Tanperda") and attenuation ("Atentot") fields come back as 0.000 and 0.001. The small values saved in the project are lost to rounding. They should reopen showing enough decimals to stay meaningful.

The reopen test currently expects "Tanperda" to read "0.000" and "Atentot" to read "0.001" after Abrir1Click loads the saved path. That is the three-decimal formatting some other fields get, such as "impedan" at "300.000". For these two quantities it wipes the loss tangent to zero and leaves the attenuation with a single significant digit. The saved values are small enough that a fourth decimal keeps them visible, so I expect "0.0003" and "0.0009". "Frequencia" keeps five decimals, "impedan" keeps three, and "Espaco" stays empty because nothing is computed on open.

The fix belongs in whatever formats these two controls when a project is loaded. It probably also matters wherever they are written or displayed after a compute, so those paths need a check for consistency. I am giving them four decimals rather than switching to a general significant-digit format. That keeps the fixed-decimal style the rest of the form uses, and the test can pin exact strings. I will leave a comment in the test saying why these two differ.